The systemd command builders are meant to be generic, pure builders of systemctl and systemd-run command lines. Today, though, they also decide which of the mount program's environment variables are credentials, and they filter the environment-file contents by that rule. That is knowledge about the mount program, not about systemd, and it now sits in the wrong layer. Unit naming, in turn, is tied to the publish code, so other code that has to find our units cannot reuse it cleanly. The mounter should own both decisions, and systemd's side should write whatever entries it is handed, unchanged.

At present, `systemd/commands.h` declares the mount program's variable names: `ORVEX_ACCESS_KEY`, `ORVEX_SECRET_KEY`, `ORVEX_SESSION_TOKEN` and `ORVEX_ENDPOINT`. It also declares the `secret_variables` array, `is_secret` and `has_secret`. Its `environment_file` writes only the secret entries of whatever env it is given. The publish code uses those `systemd::` names in `build_env` and in the length allowance for `--setenv=ORVEX_ENDPOINT=` in `build_orvex_args`. Publish also holds `unit_name`: the readable part of the target, an FNV-1a hash over the whole target, and a cut so that the name plus ".service" stays within 254 characters.

The cause is plain layering. The systemd module says it is pure builders, yet it carries the policy of which of our variables are secret. I move the constants, `secret_variables` and `is_secret` into the mounter's publish header. `environment_file` then stops filtering and writes every entry it is handed. The split becomes an explicit step in the mounter: `split_secrets` returns a `SplitEnv` with `secret` and `visible` lists, each keeping the input order. Keeping the filter inside `environment_file` and merely re-pointing it at mounter names would leave systemd depending on the mounter, which is the wrong direction. The publish header can simply include `systemd/commands.h` and pick up `EnvEntries` through a using-declaration. It no longer needs `mounter/host.h`, although whether anything relied on that transitively still needs a look.

`unit_name` moves out of publish into its own `mounter/unit_name.h`, so that code which stops, inspects or lists units can compute the name without pulling in publish. With the hashing and `snprintf` gone, publish drops `<cstdint>` and `<cstdio>`. I keep `util/utf8.h`, since the target checks probably still use it. The behaviour of `unit_name` itself should not change: same prefix, same hash, same length cut.

There are a few edge cases. An env with no credentials gives an empty `secret` list, and the caller has to decide not to write or pass an environment file at all. Previously `has_secret` answered that, and I am dropping it, so every caller of `has_secret` needs updating. So do callers of `systemd_run_argv`. It used to take the whole env plus a secrets path and sort the entries itself; now it should probably receive the visible entries and the path separately. I need to check every call site. The endpoint must land in `visible`, since it is allowed in an argument vector, and the allowance in `build_orvex_args` stays the same size because only the constant's namespace changes.

Other things follow from this. The fuzz harness for the environment file now takes its names and `is_secret` from the mounter, and it feeds `environment_file` with `split_secrets(env).secret`. The comment on `build_env` should say it goes only to `split_secrets`. Any unit tests that call `systemd::is_secret`, `has_secret` or `unit_name` through the publish header must move along with these names.

Tests should pin down four things. First, `split_secrets` keeps order within each half and puts exactly the three credential names in `secret`. Second, `environment_file` now round-trips every entry it is given, not only secrets. Third, the fuzz property still holds: parsing the file yields exactly the secrets. Fourth, `unit_name` produces the same output as before for long targets, for targets with non-ASCII characters, and for targets with leading or trailing separators.